The about box should close only when its picture or frame is clicked. Today nothing checks that keys leave it open. Escape, Return or Space might dismiss it by accident, the way a standard dialog does. The test should cover this so it holds from now on.

The existing test opens the about box and clicks its two links, checking that the shell got the home address and the mailto address with Subject=Vostrel. It also checks that the box is still visible, then closes it with a left click on Image1. That confirms links don't close it, but keys are never tried. A dialog usually closes on Escape, and a default button may take Return or Space. If the box were built on QDialog, or got a default button, it would quietly gain a way to close that nobody intended.

I'll put the key check between the link clicks and the picture click. That way the box is known to be open and keyboard-ready, and the closing click still proves it works afterwards. A loop over Escape, Return and Space, with each key named in the failure message, keeps it to a few lines. Whether the box itself needs changes to ignore these keys still needs a look once the test runs.